The dev server gives no record of when requests arrive, so the download benchmark cannot see in what order, and at what pace, a client hit each address. I want an option to append every incoming request to a file as a timestamped line with its address and path. Lines must be comparable within a run, written as soon as the request arrives, and the file must stay usable if it is emptied between benchmark runs.

Today each address's httplib server gets a pre-routing handler from addPacing, and only when latency or throttling is set. It sleeps and counts requests, and it returns early for /__release. Nothing records arrivals. The natural place for logging is that same hook, before the /__release skip and before the sleep, so the timestamp marks arrival and not reply. I'll rename the function to addPreRouting, pass it the address and a log pointer, and install it when any of the three is active. All servers write to one file, so I need a small RequestLog class that owns the FILE* and holds a mutex around fprintf. It goes in the header next to DevServerOptions and is held by DevServer as a unique_ptr.

I open the file in append mode so that truncating it mid-run is fine: writes land at the new end and there is no hole. Line buffering makes each line visible as soon as it is written. Timestamps come from steady_clock because only order within a run matters. If the open fails, start() reports an error and clears the servers. The test should check three fields per line, digits-only non-decreasing microseconds, host and path matching each request in order, and that after the file is truncated only the later request appears. The CLI also gets a --request-log option.